A few spots in the X11 window-hint helpers no longer match the project's formatter style. Two xcb reply calls are wrapped differently from what the formatter produces, and one `findChild` condition in `setTopmost` is probably longer than the column limit. Neighbouring files have the same kind of drift in include order, trailing-comment alignment and line wrapping. Bring them back in line with the formatter so format checks come out clean and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. `atom()` interns a name through `xcb_intern_atom_reply` and caches the result, falling back to `XCB_ATOM_NONE`. `writeSkipStates` reads `_NET_WM_STATE` with `xcb_get_property_reply`. `setTopmost` finds the direct `DesktopHints` child and calls `write(window, false)` after Qt applies its flags. None of that logic changes. The two xcb calls are hand-wrapped in a shape the formatter would not choose. For the intern call, breaking after the open paren lets all three arguments fit on one continuation line. For the property call, aligning the arguments under the paren fits better. The `if` with an init-statement around `findChild` probably runs past the column limit, so it needs to break after the `=`. I'll run the project's formatter over the files instead of adjusting these by hand, so the result matches exactly what the check expects and doesn't drift again.

The same pass touches other files. A test file has `QWindow` out of alphabetical include order. A header has member comments in the note-window flag group that aren't aligned. The `startSystemMove`/`startSystemResize` ternary in `NoteWindow::startSystemDrag` gets rewrapped. I need to watch for any edit that changes more than whitespace or include order, such as a reordered include that has side effects. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.